When one data-aware grid's columns are copied into another, the grouping does not come across. The target keeps its old grouping, or ends up flat, and is not grouped the way the source is. This can happen even when the copied columns are renamed because both grids sit on the same form. Switching the CanNavigation DB option can also lose or scramble the column grouping. Copies should match their source, and toggling that option should leave the grouping levels intact.

The copied columns take the source's order, so I can't match grouping columns by name. On a shared form the owner renames the copies. I record each source grouping column's Index() before the base TCustomdxDBTreeListControl::AssignColumns runs. Then I set GroupIndex level by level on DBColumn(index), and skip any index that doesn't resolve. I only collect this when the source really is a TCustomdxDBGrid, so a plain tree list copies flat. The old grouping has to be cleared first so the target's own grouping doesn't survive. All of this goes inside BeginGrouping with an update lock. If something throws, I call LeaveGrouping and rethrow, so the lock releases without committing.

For CanNavigationChanged, in buffer mode a LayoutChanged is enough. Outside the record window I rebuild the grouping from the columns' GroupIndex with RestoreGrouping. The tests should check three things. The order of the copied grouping and the tree match the source, and the source is untouched. A flat source clears the target's grouping. Toggling navigation both ways keeps the same group columns and the same tree.